The benchmark's start-up and peak-memory rows compare Rodelume only against an empty Qt window of the same size. That baseline draws no text, so the ratio blames Rodelume for the cost of loading and initialising Qt's font system, which any real application showing even one word would pay. We need a second, fairer baseline: the same window showing a single line of text. Both start-up and memory should be reported against it, so readers can see how much of the overhead is Rodelume's own rather than the fonts'.

Today the benchmark runs itself as a child process through startup(), which launches argv[0] with a mode name. startupChild builds either the real program window or a bare QWidget fixed at 633 by 425, installs a FirstPaint filter, and reports time to first painted frame and peak memory (VmHWM). main measures "program" and "empty" 15 times each and prints two rows with the empty window as the denominator. Rodelume certainly renders text, and the empty window never touches fonts. So the ratio folds font discovery and glyph setup into Rodelume's apparent overhead. That is misleading, because any Qt app pays that cost as soon as it shows text.

The cheapest honest baseline is the same empty-window path with one text label on it. I add a third mode, "label", alongside "empty". In the branch that already builds the bare QWidget, I parent a QLabel reading "Rodelume 2.0" to the window when the mode string matches, and move it to 8,8 so it lies inside the painted area. Keeping it in the same branch means size, event filter and first-paint detection stay identical, so the only difference is the text. I considered replacing the empty baseline outright, but keeping both is more useful: the gap between empty and label shows the font system's own cost, and the program-versus-label ratio shows what Rodelume adds on top. The label is a child of the window, so it is destroyed with it through unique_ptr and Qt parent ownership.

One edge: the mode check uses std::strcmp, so the file needs <cstring>, which may already come in through another header but is worth confirming. I also include <QLabel>. The label's text is painted as part of the window's first paint, since children paint along with the parent when it is first exposed. That should mean the FirstPaint probe on the window still triggers after the text is laid out, but I should check that the event filter sees the paint at the right moment. With the offscreen platform forced by QT_QPA_PLATFORM, fonts still come from the platform's font database, so the cost is still real.

main gains a third startup run, also 15 repetitions, and two new rows: start-up and peak memory against the label baseline. The new row names ("peak memory, against one text label") are longer than the 34-character first column. I widen the format to 36 in row(), in the header, and in the dash separator (38 = 36 + 2 padding), so the markdown table stays aligned. The explanatory footnote is rewritten to describe the new baseline and why it exists.

To check it, run the benchmark and confirm the "label" child exits cleanly and reports a time. Its start-up and peak memory should be at least those of the empty window; if not, the label isn't really being painted before the probe fires. The table columns should line up in the rendered output.